The adaptive PNG row filtering picks, per row, whichever of None, Sub, Up, Average and Paeth gives the smallest absolute byte sum. On our textures' fine noise, Average and Paeth often win that sum, yet the compressed files come out larger. The albedo, normal and 16-bit height PNGs should be smaller, and encoding should use less memory.

Today TPngRowFilter filters each row with all five types, the way libpng does, and keeps the one with the least sum. That heuristic only estimates what deflate will do. On noisy texture rows, Average and Paeth lower the sum but leave differences that repeat less, so compression suffers. Per the figures noted for docs/performance.md, dropping them shrinks 30-pixel grey albedo tiles by about 4 %, normal maps by 2 % and 16-bit height by 1 %. A smarter, deflate-aware chooser is possible, but simply limiting the candidates to None, Sub and Up is cheaper and captures the gain. It also removes the branchless Paeth predictor and the AboveLeft argument. The choice still depends only on the row and the row above.

With FilterTypes at 3, the encoder keeps five rows instead of seven, so the 16-bit memory test has to expect 5 × Width. The row-filter test must pin None, Sub and Up on rows built for them. Rows built from the Average and Paeth predictors should now take some type below Average. 16-bit samples should take the same per-row choices rather than Sub everywhere. The TRowFiltering comment needs rewording to match.